Loop commands can be loaded from a program file but cannot be written back to one. Saving a program that contains a loop therefore loses it or breaks the round trip. A saved loop should reload as the same command, whether it counts repetitions or waits on a digital-input condition.

CommandLoop can read itself from XML and describe itself in ToString, which reports its predecessor and successors. It has no way to write itself back, though. Other control-flow and query commands such as If, Sub, MathFunction, Plugin, Camera and MatrixQuery are gaining WriteXML through the shared ElementWriter::Line helper. Loop should follow the same pattern, so the element name, the common attributes and the closing stay consistent and the loader accepts the output. The one special part of Loop is its two modes. In ModeCounting I write Mode="Count" and an integer Times. Otherwise I write Mode="DIn" and the condition as escaped text. I should still check that these literal mode strings match what the loader expects. A null stream simply returns, and the command count parameter is ignored, as it is for the other commands.

The round-trip test should cover both modes. It should check that Times comes back exactly in counting mode and that the condition text survives in DIn mode, including characters that need escaping. It should also check that the document is well-formed XML.